A `UIView` subclass that overrides `setFrame`, `setBounds` or `setCenter` only sees the change when the caller holds the concrete subclass type. Several paths skip the subclass's setter today: a caller holding a plain `UIView`, key-value coding by "frame", "bounds" or "center", a superview's autoresizing, and animation blocks. Subclasses that keep state in step with their geometry fall out of sync. The ring views' shape layer, for example, is not re-centred. Every route that sets a view's geometry should reach the subclass's own setter exactly once, and the resulting frame should be correct.

In `UIView` the geometry setters `setFrame`, `setBounds` and `setCenter` are plain member functions. A subclass can declare functions with the same names, but those only hide the base ones. Any code that works through a `UIView&` or `this` inside `UIView` binds statically to the base setter. That probably covers key-value coding, autoresizing of subviews and the animation machinery. `OVRingView` shows the symptom. It has a separate `setRingFrame` that calls `setFrame` and then re-centres its animated layer. Only `OVProgressHUD::updateHUDFrame` calls it by name, so any other way of moving the ring leaves the layer where it was.

The cause is the missing dynamic dispatch, so I'll make the three setters virtual in the header. I'll add a comment saying layout, autoresizing, KVC and animations go through them. A named per-subclass entry point like `setRingFrame` only works when every caller knows the concrete type, and the framework's own paths never do. A separate "geometry changed" notification would be a second mechanism beside the setters people already expect to override. `setTransform` can stay non-virtual for now, since nothing needs it.

`OVRingView` then turns `setRingFrame` into a `setFrame` override. It records whether the frame actually differs before calling `UIView::setFrame`. It re-lays out the layer only when the frame moved and the view has a superview, which keeps the old early-out behaviour. The HUD caller switches to `setFrame`. I need to check that the base setters don't call each other through the now-virtual functions. If `setBounds` were built on `setFrame`, a subclass would see two calls and could double its work. The same holds for autoresizing: it should set each subview's frame once, not bounds and centre separately. Construction and `addSubview` may set geometry too, so the test should reset counters after setup.

The test here should pin the contract with a table of cases, using a subclass that counts calls to each of its three overrides. Each case starts with a 100×100 parent and a 20×20 child at the origin. Setting through a plain view should count one frame, one bounds or one centre call. Key-value coding of "frame", "bounds" and "center" should count the same way. Widening the parent to 150 with `UIViewAutoresizingFlexibleWidth` on the child should produce exactly one frame call and a 70-wide child. A `setFrame` inside `UIView::animateWithDuration` should count once and land on the target frame.

The case must also check the resulting frame. A 40×40 bounds keeps the centre at (10,10), so the frame becomes (-10,-10,40,40). Setting the centre to (50,50) gives (40,40,20,20). Those checks show the override forwards to the base correctly rather than just being reached. A companion ring test should confirm the layer re-centres via a plain-view call, by key and by autoresizing.